The 駐留解除 (end stationing) menus offer stationed generals whose fatigue is at most 80. The executor then refuses anyone whose fatigue plus the route home is not below 80, so the player can pick a general and nothing happens. The menus should offer only generals the command will actually bring home.

Today Gunbi_ChuuryuuKaijo_Exec works out the home castle (homeCastle, falling back to stationCastle). It takes the route cost from the current castle with Busho_Route_Cost, treating it as 0 when there is no home, and returns early unless fatigue + cost < 80. The candidate filters work differently. WorkCastle_Qualifies case 4, Gunbi_SiroList_Build case 31, and the marching branch of Gunbi_BushoList_Build code 5 check only fatigue <= 80. So a general at 70 fatigue with a route of 10 is listed, yet the executor refuses him. I'll move the executor's rule into one shared test, taking the general and the castle he is at, and call it from the executor and all three filters. Copying the arithmetic into each filter would let them drift apart again.

In Gunbi_BushoList_Build only the marching branch, code 5, changes. 駐留 keeps fatigue <= 80. The test should pin the boundary with a route of 10: at fatigue 69 the castle and the general appear at each list level, and at 70 every list is empty.